Items moved to the trash sometimes get a DeletionDate line in their .trashinfo record that does not follow the plain local-time form the trash specification expects. That form is year-month-day, a "T", then hours:minutes:seconds, with no zone or fraction. File managers that read the record strictly may then show or sort the date wrongly. The date must always be written in exactly that form. Separately, the trash and file-removal helpers carry error-text plumbing and a home-trash lookup that should go, leaving both interfaces smaller.

Today reserveName builds the info record with QDateTime::currentDateTime().toString(Qt::ISODate). What Qt::ISODate prints for a local-time value is left to Qt, and it can probably carry a zone offset depending on the Qt version. The spec wants exactly yyyy-MM-ddThh:mm:ss in local time. So I am spelling the format out as a literal pattern instead of trusting the enum. The Path line stays percent-encoded with "/" kept literal. The percentEncoded helper only wraps a single toPercentEncoding("/") call, so I am inlining it.

I am also narrowing the interface. moveToTrash(path, error) currently fills a German reason through SystemErrorText, from errno or EINVAL when the path is unusable. I am dropping that parameter, so the function just returns whether the move happened: the path must be absolute, the last name must not be empty, "." or "..", and moveNative must succeed. Once nothing reports the reason, the SystemErrorText include goes. homeTrash(), a decoded homeTrashPath(), is being dropped too. The same reduction applies to removeFile, which becomes a bare unlink check with no setError. Before this builds, every caller that passes an error pointer to moveToTrash or removeFile, or calls homeTrash, needs a look and must build its own message or stop asking. The header comments must change to say that moveToTrash expects an absolute path and gives no reason.

A test should trash a file and check that its info record has a DeletionDate that fully matches the yyyy-MM-ddThh:mm:ss pattern with nothing after the seconds, and a correctly encoded Path. It should also check that relative paths and names like "." or ".." return false and leave the file where it was.